Our SQL-building functions hand back plain strings. A statement built from quoted values therefore looks the same to the compiler as any other string, so raw text could reach execution without anyone noticing. Built statements should carry their own type from where they are built to where they run. Callers that need the text should still be able to get it.

In this header, BuildInsert returns a std::string that is "" when the record is invalid. RebuildControllerInsert writes a std::string through its out-parameter. Both come from FormatInsert, which goes through SqlFormat with SqlText/SqlNumber. Because the result is untyped, MessagePool::Execute and the other statement helpers accept any string. I want them to return the SqlStatement type from db/sql_value.h, so this header needs that include. The "" for an invalid record becomes a default SqlStatement. The comparison against the original line in RebuildControllerInsert becomes SqlStatement's == with a string, which is why it reads !(rebuilt == line). The other Text* builders and Execute change along with this one.

Tests need an adjustment. Callers that want raw text call .text(). The out-parameter now starts as an empty SqlStatement rather than "unchanged". A test should still check that a rejected line leaves the statement empty, and that an accepted one equals the line exactly.